The main window reacts to only two keys today: Enter and Escape go to the OK/Cancel handlers, and every other key is ignored. The window should get the keyboard keys it needs (arrows, paging, Tab, modifiers and a few letters) so that it can be driven from the keyboard. Enter and Escape should still never close the window, but in the edit box they should close the box and keep its text.

Right now the Qt window's keyPressEvent treats Return and Enter as OnOK and Escape as OnCancel. Everything else goes to QWidget. The platform-neutral dialog class has no key hook at all, so the program never learns about arrows, Tab, paging or Ctrl combinations. I'll add a virtual OnKeyDown(key, modifiers) on PlatformDialog. It takes the dialog's own key codes plus Shift and Control bits, so program code never sees Qt names. It returns 1 when the key was used. The default keeps today's dialog behaviour: Enter goes to OnOK, Escape goes to OnCancel. The main window overrides it to route every key to the key handler and to claim Enter and Escape, so they never end the run.

On the Qt side, keys are translated and sent to OnKeyDown. Tab has to reach the program instead of moving Qt's focus, so I'll disable focusNextPrevChild. A key the edit box lets through may close that box. Acting on it while the box is still inside its own event would be risky, so I'll queue the call and guard it with a QPointer.

The test should check several things after Enter and Escape are pressed in the box and on the window. The window stays open. The box is gone. The typed text is kept in ui.nameText. Nothing is stored in the file, and the panel does not change.